This file's line wrapping no longer matches the project's formatting. Many statements and signatures are broken across lines at a narrower width than the rest of the code now uses. At least one line, in the column update inside `BlockAverages::fillRows`, runs past even that narrower width. The result is a ragged layout that differs from neighbouring files. Whoever next runs the formatter gets whitespace churn mixed into real changes. The file should be laid out the way the formatter lays it out at the wider limit, with no change at all to what the code does.

The block-averaging code in this file is wrapped for a narrower column than the project now wants. Several places break onto a continuation line even though the whole statement would fit on one line at the wider limit: the pointer arithmetic in `blockSumInside` and the `BlockAverages` constructor's early return on an empty or pixel-less image. The loop in `VX_ColorSubsample`, the `VX_RotatedSubsample` and `VX_ROIBlockfit` signatures, and the early return in `VX_RotatedSubsample` are wrapped the same way. The reverse problem also exists. The statement in `fillRows` that adds the entering sample and subtracts the leaving one from `column[c]` sits on one line that is longer than the old width allowed, so the file was never consistently formatted to any single limit.

The cause is formatting drift, not a bug. The file is wrapped at a narrower width and does not match what the formatter produces at the wider limit. Neighbouring code has the same drift. The header declaring `BlockAverages` and `averageBlocks`, the scanning code that lays out `startScan`, and the picture-box conversion code carry the same narrow wrapping, while `averagesFor` and the CSV neuron reader are wrapped differently from what the formatter produces. The header's declarations also have to stay visually in step with the definitions here.

I'll reformat the whole file with the formatter rather than re-wrap lines by hand. Hand edits would just create another inconsistent state. Running the tool makes the layout reproducible, so the next run on this file is a no-op and later diffs carry only real changes. Where an initialisation or assignment no longer fits on one line at the wider limit, the formatter breaks after the `=` and indents the continuation. The `fillRows` update, the inside/outside ternary in `averageBlocks`, and the four-sample sum in `VX_RotatedSubsample` all come out this way. I'll accept that style rather than fight it, and I'll treat the other affected files in the same pass so the project converges at once.

The main risk in a pure reformat is an accidental semantic edit, so I'll check the result token by token. The casts to `size_t` and `uint32_t` must stay where they are. In `fillRows` this matters most: the subtraction of the leaving sample relies on its `static_cast<uint32_t>`, and the operand order must not change. The ternary choosing `blockSumInside` or `blockSum` must keep the same condition and arguments. The order of the four `at(...)` calls, and the division by 4, must stay identical. The conditions in both early returns must keep every clause, including `columns <= 0 || rows <= 0` and the `hbw == 0 || hbh == 0` checks. Comments such as the one about sides up to 65535 in `VX_ROIBlockfit` must also stay untouched.

Nothing else needs to change. No names, signatures, default arguments or includes move. The `split = {}` default in the header and `averages = nullptr` on `averageBlocks` stay as they are. Callers therefore compile exactly as before.

For testing, the existing subsampling tests should pass unchanged: grey, colour and rotated vectors, the block-average table against direct block sums, and `VX_ROIBlockfit` results. No new behavioural test is called for. What is worth pinning down is that the formatter is idempotent on these files. If the project has a format check in its build, running it over this file and its companions should report nothing.